The command line can write the TXT, HTML and XLSX lists but has no way to produce the BBCode, CSV or JSON exports that the library already knows how to build. People who script the catalogue or post lists to forums have to open the window for these. I want the list actions to gain --bbcode, --csv and --json. Each takes an optional file: with no file it writes into save_dir under the names in set.ini, with a path it writes there, and with "-" it prints to standard output. An empty list writes nothing, and a folder given as the file is refused.

Today the list actions are rows in kListActions: a name, an argument label for --help, an optional check that throws UsageError, a run function, and a help line. takeListAction walks the arguments. When a row has an argument it requires the next word and throws "needs ARG" if that word is missing. Otherwise it takes the word, runs the check, and advances. Every argument is mandatory, so "may be left out" can't be expressed. The exporter side is to gain what I need: textOutputPath, listText and writeListText, parameterised by TextFormat.

The new actions take an optional FILE, so the argument handling has to change. I don't want a second field on the struct, so I'll mark optionality in the label itself. A label that begins with '[' is optional, and --help then shows "[FILE]" as it should. The open question is how to tell an omitted FILE from a present one. I'll treat a following word that starts with "--" as the next action, not as the argument. That rule applies only to optional arguments, so mandatory ones such as --sort or --xlsx behave exactly as before, even when their argument happens to begin with "--". The check and the index advance run only when the argument is present. When it is absent the argument stays an empty QString, and the run function reads that as "use save_dir". I'll update the struct comment to describe the bracket convention.

The three run functions share one helper, textExport, and differ only in format. It returns early for an empty list so nothing goes to stdout either. It takes QDateTime::currentDateTime once, which becomes the JSON's "generated" time. Inside runExport it either streams listText to context.out and flushes, when the path is "-", or calls writeListText with the given path or textOutputPath and hands the result to reportWritten. The byte-order mark is added only by writeListText for CSV, so stdout output has none. That is intended, since the mark exists for spreadsheets opening a file. A file named literally "-" can't be written this way, and I accept that; "./-" still works.

checkOutputFile rejects an argument that QFileInfo says is an existing directory, unless it is "-". Without it, a user who passes save_dir itself would get a confusing replace failure from deep inside the writer, and a usage error is clearer. I don't check whether the parent folder exists. I'll leave that to the writer and runExport's reporting.

Elsewhere, ListExport needs the new declarations and the implementations that pick set.ini keys such as mp3list_name_csv with fallbacks. The BBCode, CSV and JSON builders are probably already there. I include QDateTime and QFileInfo here. The help text is generated from the table, so it should pick up the new rows automatically, though that still needs a look.

Tests should pin down several things: "--csv --sort X" treats --sort as the next action and writes into save_dir; "--csv out.csv" writes there; "-" prints the text without the BOM; a directory argument throws UsageError; and an empty list produces no file and no output. A mandatory argument such as "--xlsx" should still fail with "needs FILE" when nothing follows. On the exporter side, the JSON test compares the written bytes against a fixed moment, with and without categories.